Reading a user defaults domain file today opens whatever sits at the path and reads all of it. A symlink gets followed. A FIFO can hang the program, /dev/zero never ends, and a huge or very deeply nested property list is parsed in full. Settings files are small. Anything that is not a plain, modest-sized regular file should be refused, and the reason should be logged once, as other unreadable files already are.

Right now domainContents builds a QFile on the path, logs errorString through logUnreadableOnce if the open fails, then hands file.readAll() to plist::propertyListFromData with no limits. Nothing checks what kind of file it is or how big it is. A link is followed, a FIFO blocks in open or read, a device streams forever, and the parser will accept any depth or number of values. The project now has a safefile helper, readRegularFile. It refuses links, FIFOs, devices and folders with a clear reason and stops reading at a byte cap. So I'll put a small readDomainFile in the anonymous namespace. It reads through readRegularFile with UserDefaults::kMaxFileBytes and parses with plist::Limits built from kMaxNesting and kMaxValues. Those constants need declaring on UserDefaults in the header. Both failure kinds then land in one Error, and the existing logUnreadableOnce path reports them without a separate QFile branch.

The stamp.exists check and the cache setup stay as they are, so a missing file still gives an empty map quietly. Tests should point a domain at a symlink, a FIFO (it must return promptly) and /dev/zero. They should also cover an oversized file and a deeply nested plist. Each case should give an empty map and a logged reason, and a normal plist should still load.